When data packets are sent inside sealed records, every block is already authenticated, yet each packet still gets a computed block checksum. That is redundant per-block work on the send path. Packets in sealed records should carry a checksum of 0 instead, while all other sends keep their checksums.

Today BlockReader::BuildPackets always runs BlockChecksums over the whole batch after reading the data areas, then optionally enciphers them with the key. When a sender wraps its messages in sealed records, that checksum protects nothing the record does not already cover, so the work is wasted. The reader itself has no notion of the transport, so I give it a flag, m_checksummed, defaulting to true so every existing caller keeps its current behaviour. I also give it a plain setter. When the flag is off, the checksums array is filled with 0 for the n packets rather than left uninitialised.

The sender owns the reader, so its SetAuthenticated passes the inverse of its argument on to SetChecksummed. The negotiation code probably needs to call SetAuthenticated once sealed records are agreed; that still needs a look. Encryption stays independent of the flag. A test should build a batch with the flag off and check that every checksum field is 0 while the data and cipher output are unchanged. It should also check that the default still writes real checksums.